The text-listing window that prepares and processes a project's texts is tied to the mining wizard. It reaches into the wizard's widgets directly: the project folder, title, separator, option checkboxes, step panels and progress line. So it cannot be driven by anything else, and any change to the wizard's layout breaks it. The window should depend only on a narrow description of what it needs from whoever opens it. Processing should behave exactly as today, including restoring the wizard's panels however the run ends.

Today `TForm_textos::executa()` takes no argument. It fetches `windows().Mdi_Frm` and reads the wizard's fields one by one to fill a `preparation::ImportInput`: folder, title, the radio group for single file, separator, `split_done`, and whether step 3 is current. It syncs its two checkboxes from the wizard's. It remembers and hides `Panel_comeco` and `Panel_ontologia`, and it hands `panel_hint` to `StatusProgress`. Its checkbox `toggled` lambdas also write straight into `Mdi_Frm`. That reach into another window's internals is what I want to cut.

I'll declare an abstract interface in this header covering exactly what the window uses. It builds the import from the wizard's fields, including process, formats, stem and reading, and leaves stopwords and memory budget for the window to fill. It gets and sets the two options. It returns the progress label. It hides the panels and returns a restore function, so the window doesn't need to know which panels exist. It also covers `volta_passo1` and `set_dividido`. `executa` takes it by reference and stores a pointer in `wizard_`, because the constructor's toggle lambdas outlive any single call. Those lambdas must check for null, since a toggle can fire before any run. The restore function starts as a no-op, so an early stop before hiding stays harmless, and calling it twice must be safe. In the wizard's file, an adapter implements the interface over `TMdi_Frm`, and `executa_textos` passes one.

`show_left_out` moves into this header. That lets this window stop including the MDI form header. The wizard-panel helpers lose the declaration. A test should drive `executa` with a fake wizard and check three things: panels are restored after both a stopped and a completed run, the option toggles propagate, and an empty folder calls `volta_passo1`.